The rule linter does not handle written-mode units in phrases correctly. It treats a written unit's index as if it pointed into the syllable table. As a result it can compare or report the wrong syllable, or read past the end of that table. Reading notes leave written units out of the spelled-out reading. Phrases that start with a written unit get phrase-start warnings meant for pinyin syllables. The "no room for full-width rows" warning also fires for rule sets that fold full-width characters anyway. The linter should understand written units and stop giving misleading or wrong warnings for them.

Today `ElementOf` builds an `Element` from a `PartRef` by copying `part.index` as it is, whatever the part's kind. Several checks then read that index through `rules.syllables`. `CheckAllowed` does this to ask `WrittenInside` whether a unit could stand inside an allowed text. `CheckPhraseStarts` does it to get the first syllable of a phrase. A `PartKind::kWritten` part indexes `rules.written` instead. So written unit 3 and syllable 3 look identical, and the checks either look at an unrelated syllable or step outside `rules.syllables` when there are more written units than syllables.

I don't want to add a kind field to `Element`. Elements are probably compared and sorted as whole runs elsewhere in the linter, and every one of those places would need to learn about the new field. Instead I'll encode the kind in the sign: syllables keep their non-negative index, and written units become `-1 - index`, so written 0 is -1 and never collides with syllable 0. Equality and ordering on elements keep working without change, and distinct units stay distinct.

Where a syllable is actually needed, I'll add a small helper that maps an element back to a `SyllableSource`. A non-negative index returns the table row. A negative index builds a syllable from the `WrittenSyllable`, copying `romanised` into `pinyin` along with `ranges`, `hasSplit` and `split`. `WrittenInside` only needs those fields, so `CheckAllowed` can call it through the helper. Any other `SyllableSource` fields stay default-constructed, and I should check that nothing downstream reads them.

`CheckReadings` builds a "reads …" string only from `kSyllable` parts, so written units disappear from the reading. It should use the unit's `romanised` text in the same place, separated by spaces like the syllables. `CheckPhraseStarts` warns when a phrase has more than one part and its first syllable is one letter or has a one-byte split. That warning makes no sense for a written phrase, whose letters are single bytes by design, and indexing `rules.syllables` with a written index is wrong anyway. So the check should skip any phrase whose first part is not `kSyllable`.

The full-width warning is a separate issue but belongs to the same written-mode work. When the rule set folds full-width characters to their plain forms, which the engine now loads as folds, full-width rows are probably not needed at all. Warning that there is no room for them then only adds noise. I'll guard the warning on whether the rules fold full-width. I need to check whether a predicate for that already exists beside `PhrasesWithFullWidthRows` or add one, and confirm exactly which folds count.

Tests should cover each of these:
- A rule set with written unit 0 and syllable 0 that differ, checking that shadowing and allowed checks do not confuse them.
- A written unit whose index is beyond the syllable count, which must not crash.
- A reading note that includes the romanised text in order.
- A written phrase with a one-letter first unit, which gets no phrase-start warning.
- A set with full-width folding and many phrases, which gets no full-width room warning, while the same set without folding still gets it.